The tests that need a scan folder holding a single test effect each build that folder by hand. A new test of the real editor window in the page needs the same setup. I want one shared helper in the test support so every test builds that folder the same way. It should take either a bundle or a module file.

At the moment the editor-browser test's fixture builds the folder itself. It takes the "effects" child of the temp directory and climbs three parents from the module file to find the bundle. Then it creates the folder, copies the bundle in under its own file name, and hands the folder to setScanFolders. The new window test would have to repeat all of that. The test support already has bundleOfModule for the three-parent climb, so I'll reuse it. The shared helper sits beside it in the support file and is declared in its header.

Some callers have a bundle and others have a module path, so the helper checks whether the file is a directory. A directory is used as the bundle directly; anything else goes through bundleOfModule. The folder is always the same "effects" folder, and copyDirectoryTo adds to it, so a copy left by an earlier test could probably still be there. After the change, the fixture in that other test should call the helper and set the scan folder to the returned folder's path.